In the interactive session, pressing Ctrl-C while a device command is waiting on a slow answer does not stop it. The read retries through the interrupt and runs until the TCP timeout, which may be ten seconds. It can then go on and send further requests, or even reopen the connection. Ctrl-C should stop the running command at once and report the interrupt. No further requests should go to the device, and the prompt should return. The connection must stay usable so that the next command gets its answer. Without this, the session feels hung and a user cannot abandon a slow command.

Today `TcpStream::read_some` waits in `wait_readable`, which loops on `ppoll` until the deadline and treats EINTR as a reason to poll again. The `recv` loop after it also simply continues on EINTR. A SIGINT therefore interrupts the syscall and changes nothing: the read sits out the full read timeout. The callers then carry on. `send_request` counts the answer as owed, `discard_owed` and `discard_unasked` keep draining, and `prepare_request` may call `reopen` to open a fresh stream. The user's interrupt is swallowed by the retry logic at the lowest level.

The handler can only set a flag, so the stream has to know about it. I'll give `TcpStream` a non-owning pointer to a `CancelToken` that it watches, copied along in the move constructor and move assignment. `Device::create` and `reopen` will attach `info.cancel` to their streams. In `read_some` I check the token before waiting. After an EINTR from `ppoll` or `recv`, I check it again and end with -1 and errno ECANCELED. I considered checking the token only before each request. That is not enough, because the command that needs stopping is already blocked inside the read. Checking on EINTR is the cheapest point that actually wakes up, since the handler's signal is what interrupts the syscall.

Above the stream, a cancelled read must look like a read that ended for want of time, and not like a reset. The answer is still on its way, so it stays owed and a later drain can discard it. I extend `timed_out` to include ECANCELED, so `read_frame` marks the read as owed. A small wrapper, `read_frame_or_cancel`, then records `cancelled` when the read is owed and the stream's token is set. `frame_result` turns that into `Error::Kind::Cancelled` rather than a read error. `tell_read_end` must not report NoAnswer for it, because the device did not fail to answer; the user gave up. The wrapper replaces `read_frame` at each call site in `send_request`, `discard_owed` and `discard_unasked`, so all three paths report cancellation the same way.

At the request level, `round_trip` and `prepare_request` refuse to send anything once the token is set, so a command made of several requests stops after the interrupt. `prepare_request` also must not reopen when the reason the stream is unusable is a cancelled drain. A cancelled drain is no fault of the stream, and reopening would send the identity requests the user just asked to stop.

There are edge cases. A signal unrelated to the token still gets retried, because the check is on the token and not just on EINTR. Bytes already buffered in `unread_` are still returned first, because they cost no wait. The owed count stays correct across the cancel, so the next command drains the late answer. That only works if whatever sets the token clears it again before the next command. The interactive loop probably does that, but it needs a look. The session side also needs `options.cancel` passed through `Client::connect_device` into `Device::create`.

The test should drive the interactive session through a pty, with simulator faults that each delay one answer for longer than the interrupt window. It sends Ctrl-C while the first request of `get-info` or the second request of `get-status` is waiting. It checks that "Interrupted by SIGINT" appears within 2 seconds, that the prompt returns, and that the simulator received no requests after the interrupt. It also checks that no partial "Device:" output was printed, and that a following `get-name` still gets its answer on the same connection.